The overlay cannot be fitted to the window under it. Users want a fit-to-window command, reachable from a button on the settings panel's look page, that resizes and moves the overlay onto the client area of whatever other program's window lies beneath its centre. Without it they have to line the overlay up over another application by hand.

The window-system interface has no way to ask what lies beneath a desktop point. So I am giving it a query that returns the client area, right and bottom exclusive, of the topmost foreign top-level window whose outer frame contains the point, or nothing over the bare desktop. The main form's fit action will call it at the drawing centre. Every implementation must now provide it: Win32 walks the z-order and skips the program's own, hidden and minimised windows, Qt goes through an X11 helper, and the test wrapper forwards to the real system. This file is the recording fake window system used by the tests, and it needs an override too, or it no longer compiles.

The fake should let tests describe foreign windows simply. I will hold a list of them, topmost first, each with an outer frame and an inner client rect. The lookup returns the client of the first window whose frame contains the point, and nothing if none does. Matching on the frame but returning the client lets a test check that the fit uses the client area and not the frame. It also covers the case where the point is on a title bar. The outer frame is there because the real query works on frames. Tests should cover the order of overlapping windows, a point over empty desktop where the fit does nothing, and the resulting overlay place.